The rule fields are listed in several places that each keep their own copy. These are the settings-file reader with its 49 keys, the network rules message and the text that builds it, the step that puts the rules into force, and the lobby table description. Adding or renaming a rule means editing every copy, and the copies can quietly drift apart in names, ranges or wire positions. All of these places should draw on one shared description of the rule fields. Reading a settings file must give exactly the same values as it does today.

Today the settings reader keeps a private table, `Schluesselliste`, of 49 entries. Each entry holds the key name as read from the "Optionen" section, a member pointer into `Einstellungen`, a `Wertregel`, and an optional older name. Only Pflichtsolo uses the older name, falling back to "Solo" when the new key is missing. After the player names and styles are read, `EinstellungsdateiLesen` walks that table. For each entry it overwrites the working copy's field with `Lesen`, and `Lesen` passes the current value in as the default. The network code holds its own 30-entry `Regelfelder` list with min and max values. The message text lists the same 30 fields by hand, rule application copies most of them one by one, and the lobby description tests some of them one by one.

The root problem is duplication. Each place that cares about the rule fields says so in its own way: a key name here, a wire position and range there, a flag conversion somewhere else. Nothing ties them together. A new rule, or a change to a range, has to be made in four or five files. Forgetting one leaves, for example, a field the file stores but the network never sends.

There is one shared table to build on, `Regelfelder`, with one entry per field. Each entry carries the member pointer plus what each user needs: the file key, its `Wertregel` and older name, the wire slot and bounds, how the field is put into force, and its lobby word and position. The other callers already move to it. Here I drop `Schluesselliste` and its `<array>` include, and let `Lesen` take a `Regelfeld`, using `schluessel`, `frueher` and `regel` in place of the old `name`, `frueher` and `regel`. I could have kept the local list and only cross-checked it against the shared one. That would leave two sources of truth, which is the very thing to remove.

Not every shared entry has a file key. KontraReZugelassen and LimitZugelassen sit in the wire list, for instance, but were never among the 49 keys. So the loop has to skip entries whose `schluessel` is null, and those fields keep whatever value they already hold. The order of the loop now follows the shared table, not the old reading order. That should not matter, because each key is read on its own and the default is always the field's prior value. The fallback from Pflichtsolo to "Solo" must carry over as the entry's `frueher`. Key names must stay spelled exactly as before, including "Geräusch", "Rückseite", "Hh_n_Solo" and "gK"/"eF", even where the member names differ.

The shared table must end up holding all 49 keys with the same `Wertregel` each had here. Among them are the `Bereich` bounds for Abr_Option, Ende_bei, Vorhand, Kontra, Limit, Kartenbild and Rueckseite, the `Spielzahl` rule for Ende_nach, `Beliebig` for Willkommen and `Farbe` for the two colours. I still need to check that the header is in place and that the file-read ranges for Kontra and Limit stay 0 to 5. The wire bounds for those two are 0 to 12, separately. Clearing the sound options when no sound is available stays as it is, after the loop.

A test should read a settings file holding every key with values at and beyond the bounds, and compare the result field by field with what the old reader produced. It should check that a file with only "Solo" sets Pflichtsolo, and that "Pflichtsolo" wins when both are present. Missing keys should leave the earlier values alone, and fields with no file key should come through the read untouched.